The steep wall with six families still fails its chain check, so its test is disabled. Two traces of one family run nearly in line on the map, a few millimetres apart and a few hundredths of a degree turned. They bound blocks of one union of about a hundred convex blocks by planes some hundredths of a millimetre apart. The union's surface closes, but its volume comes out about 0.03 % short of the union's own volume. I want the area and volume check to hold on this data set so the test can run again. With about a hundred blocks, the check should also stay reasonably quick.

Section cuts a convex block at height z. It walks s.edges and, for each edge that straddles z, interpolates from a to b and pushes the crossing point, then takes the convex hull. Each edge is listed once from each of its two faces, in opposite directions. Evaluating the crossing from a one time and from b the other gives two points that differ in the last bits. The hull then keeps both, which leaves a sliver edge some 1e-15 m long. On ordinary data that is harmless. Here, where planes of one union lie hundredths of a millimetre apart, such near-zero edges feed into UnionArea and spoil its result.

The simplest cure is to make the two copies of an edge compute the very same point. I will put each edge into a fixed order before interpolating, swapping a and b when b < a by the array comparison, so both directions start from the same end. Then the arithmetic is identical and the duplicate collapses. I prefer this to merging near points in the hull with a tolerance, because any tolerance there would interact with the real millimetre-scale gaps.

UnionArea is the other weak spot. When it finds the edge of a polygon q nearest to the midpoint m of a piece, it divides the cross product by the edge length l, computed with std::hypot. For a degenerate edge, l is nearly zero, so the signed distance "left" is noise amplified by a huge factor. That edge can then win as the nearest, or "least", and decide wrongly whether m lies inside q. Such edges are corners, not edges, so I will skip any with l < tol. I will also compute l with a plain sqrt of the squared components, which is cheaper than hypot, and the magnitudes here do not need hypot's overflow care.

Speed matters with a hundred polygons, because every edge is tested against every other polygon twice: once for cuts, once for containment of each piece. I will precompute each polygon's bounding box grown by tol. A polygon whose grown box misses the edge's box can neither cut the edge nor contain any of its pieces, so I gather the rest into a "near" list once per edge. The cutting loop then runs over near only. The containment loop does too, and it also skips a polygon whose box does not hold m. Growing by tol keeps the pruning consistent with the tolerance used in the cut and containment tests, so the pruning should not change any result.

Edge cases: a polygon whose box merely touches the edge stays in near, because the comparisons are inclusive. The fallback entry in the nearest-edge search is still set to 0 before the loop. If every edge of q were shorter than tol, least would stay at 1e300. That cannot happen for a real section polygon larger than tol, but it is worth keeping in mind. The origin o and the rest of the area sum do not change.

For the test, I will enable SteepWallWithSixFamilies and make it assert something beyond merely running. RunDataSets(4, 5) returns totals, so I will require totals.codes >= 3 and totals.largest >= 90. That pins the union of about a hundred blocks as actually processed, with RunDataSets' own volume check passing. I will also rewrite the comment so it describes the geometry instead of calling the case unmet.